The test that packs into and deletes from an archive reached through a symlink checks each step with its own assertion, and checks the folders in two separate listings. When it fails, the report is scattered and hard to read. The checks should be consolidated so one failure shows every step's result side by side, and one view covers the whole work folder, including a file's contents.

Right now the test makes five separate EXPECT_EQ/EXPECT_TRUE calls: Pack's return code, the real file's permissions, DeleteWith's return code, the permissions again, and whether link.tvx is still a symlink. It then lists "real" and the work folder separately. I want to match the style used elsewhere in these tests: gather the observations into a std::tuple named Seen and compare it with the expected tuple. The order matters, because each permissions read has to follow the call that may have rewritten the file. Elements of a braced initializer are evaluated left to right, so a braced Seen{...} keeps that order, and I'll add a comment saying so. The custom "the link was replaced by a file" message goes away, so the comment will also say that the last element is the symlink check.

For the folders, I want one string that describes the whole tree: entries in sorted order, a trailing slash on folders, and the contents of a plain file such as "c.txt=charlie". That catches stray temp files anywhere and confirms that c.txt was left alone. I still need to check that a helper like FolderContents exists with this format, or write one. The Names(real) check stays as it is.